On a desktop with a dark colour scheme, the program no longer looks like itself. Its Windows-style system colours (menu, window, window text, button face, button text, highlight, button shadow) are taken from whatever palette the desktop hands the application. Windows, menus and buttons therefore turn dark grey with light text. The program should always show the classic colours whatever the desktop: light grey menus and button faces, a white window with black text, a navy highlight and a mid-grey button shadow. That keeps its appearance and readability the same on every machine.

Right now `platform::systemOrFixedColor` resolves the system colour constants through the application palette. The existing test `systemColoursFollowThePalette` pins exactly that mapping: `kWindow` to `QPalette::Base`, `kWindowText` to `Text`, `kButtonText` to `ButtonText`, `kButtonFace` to `Button`, and `kMenu` to `Window`. A dark desktop scheme reaches Qt as the application palette, so every one of those colours follows it. That is the whole cause. The palette is a channel for the desktop's taste, and this program wants a fixed look.

I could try to rebuild a light palette and push it into the application so the existing mapping keeps working. But the mapping is the wrong dependency. `systemOrFixedColor` should return the classic values directly, independent of any palette. The button helper `useSystemButtonColors` has the same problem. It copies `Window`, `Base` and `Button` from `QApplication::palette(button)` into the button for every colour group, which brings the dark colours back. It should simply set its back colour to the classic button face from `systemOrFixedColor(color::kButtonFace)`, which also lets that file drop its `QApplication` include. The other test suites probably need to set up the program's full classic appearance in `initTestCase`, not only the font substitutions, so they run under the same look the program uses. That still needs a look across the fixtures.

I'll replace the test with a data-driven one that expects these values: 192,192,192 for menu and button face; white for window; black for window and button text; 0,0,128 for highlight; and 128,128,128 for button shadow. The old test never covered highlight or button shadow, so those two rows are worth adding.

The test should simulate the real trigger. It builds a dark palette with 40,40,40 backgrounds and 230,230,230 text across the background and text roles, then installs it with `QApplication::setPalette`. It reads the colour and restores the previous palette before `QCOMPARE`, because a failing compare returns early. Restoring first keeps the dark palette from leaking into the tests that run after it. Then it compares the colour it read against the classic value.